The appearance setting (system, light, dark) only takes effect in the Settings window; the rest of the program keeps the desktop's colours. Even there the tab icons are drawn in one fixed colour, so they can almost vanish against a dark background. Long tab titles in some languages end up behind scroll arrows. Ctrl+Tab and Ctrl+Shift+Tab don't switch pages. After switching, keyboard focus stays on the page that was left. The window title reuses the button's label. The chosen appearance should apply everywhere, with legible icons, every title visible, and keyboard page switching.

Right now `SettingsView` builds its own palette. A local `appearancePalette` function returns the style's standard palette for light, a hand-built dark palette for dark, and `QApplication::palette()` for system. The constructor calls `setPalette` with it and reconnects on `nvlColorSchemeChanged`. So the user's choice reaches only this window and its children. The popover and any other window stay in the desktop's colours. The tab icons are plain `symbolIcon(symbol(tab))` images set once when the tabs are added. Nothing ties their colour to the palette, which is why they go dim in dark mode.

The fix for the scope problem is to take appearance out of this view entirely. The palette builder moves next to the application style code, where an `applyAppearance` sets `QApplication::setPalette` and follows the preference. There the system case falls back to a palette captured once from the desktop, because re-reading `QApplication::palette()` after we have overwritten it would return our own dark or light palette. With that in place, the window must stop setting its own palette. Otherwise it would shadow the application palette and keep a stale copy. I drop the `setPalette` call, the connection, and the `QStyle` include here.

The icons then need to follow whatever palette arrives. I override `changeEvent` and, on `PaletteChange`, call `retranslate`. `retranslate` now tints each icon with the window's `WindowText` colour through `tintedIcon`, which is why `settings/SettingsPage.h` gets included. That means the tabs are added with no icon at first, and `retranslate` fills in both the text and the icon, so one function refreshes everything. The About tab does the same for its fallback icon.

While I'm in `retranslate`, the window title should come from its own key, `appSettingsWindowTitle`, instead of `appSettingsButton`. That key still needs entries in every language. For long titles I turn scroll buttons off on the tab widget, so the tab bar's size hint widens the window and no title hides behind arrows.

For keyboard use, I add two `QShortcut`s on the view: Ctrl+Tab, and Ctrl+Shift+Backtab. The second is written that way because Shift+Tab arrives as Backtab. They are window-scoped so they work from anywhere, including from a menu button that would otherwise swallow the key. Both step the current index through one lambda that wraps with `(current + step + count) % count`, so going back from the first page lands on the last. In the `currentChanged` handler I turn the `m_placingPage` check into an early return, so placing a page neither records a selection nor moves focus. After a real change, if focus was inside this window but not on the tab bar itself, I move focus to the new current page. Someone clicking or arrowing on the tab bar keeps focus there, as they would expect. Someone switching from inside a page starts at the top of the new one, not on a widget that is now hidden.

A test should check a few things. Changing the application palette retints the tab icons. Ctrl+Tab from the last page goes to the first, and Ctrl+Shift+Tab from the first goes to the last. Switching from a focused field inside a page moves focus into the new page, while switching from the tab bar leaves focus on the tab bar. Scroll buttons are off, and the window title uses the new key. I should also confirm that setting the current tab through the coordinator still doesn't loop back.